Stop relying on system folder watches to notice a new archive. Today a created archive may only be found once a wait thread reports the folder change, after a delay, and watches cost handles and threads. A remembered absence should instead be believed for a bounded number of uses and then re-probed, so new archives are found deterministically.

Right now the Windows file layer exposes File_Watch_Open_Win, File_Watch_Rearm_Win and File_Watch_Close_Win. A system wait thread stores 1 in a caller's bit when something directly in a folder is created, deleted or renamed. The archive probe uses this. AcquireArchive takes a ticket from ArchiveProbe_WatchFolderOf before a walk's probe and passes it to ArchiveProbe_RememberAbsence. ArchiveDir_ResolvePath calls ArchiveProbe_Refresh on every uncached resolve. Because the report arrives from another thread a moment later, the tests have to poll with Sleep(1) for up to 2000 rounds. Watches also fail on some folders, and folders above the test's own change under other programs.

I am dropping watches entirely. An absence will simply be believed for ArchiveProbeBelievedUses uses and then probed again. This gives up detection as soon as the system reports the change in exchange for a bound that does not depend on timing. So I am deleting the three watch declarations here, along with their implementation and any WinApi FindFirstChangeNotificationW use, which still needs a look. The ticket parameter and the Refresh call go too. The tests should pin down two things: a burst of opens probes each candidate once, and a newly packed archive is found within ArchiveProbeBelievedUses + 1 reads with no sleeping. That includes the case where the folder was moved away and replaced. The tests could probably also check that the layer leaves no watch threads or handles behind.